When a conversion is stopped partway, everything read so far is thrown away, even though it could have made a playable file. Users who stop a long recording want to keep what was already converted, with the point it reached reported. A stopped join should end with the piece it reached rather than carry on. Output names that are not regular files also need care. Fragmented output to a FIFO or character device should be written through and never deleted. Other kinds, such as directories, sockets and block devices, should be refused and left untouched.

Right now `Mp4ConvertRow` calls `pWriter->Finish()` only when `result.bSuccess`. A stop leaves the result unsuccessful, so nothing is finished. For the temporary-file path, the writer is then dropped and the `COutputFile` destructor discards the temporary. For fragmented output, the adapter writes straight to `strPath`, and its destructor removes the unfinished file by that name. Either way, a stopped row leaves no file. `Mp4Piece` on the join side follows the same pattern. The fragmented constructor also takes any path as its own, so a FIFO or `/dev/stdout` given as the output would count as a file to delete.

I want one place that decides how a writer ends, so I am adding `FinishOutput`, used by both `Mp4ConvertRow` and `Mp4Piece`. A whole result still goes to `Finish()`. A stop with `bKeepStoppedPart` calls `FinishPart()`, turns the result into a success while keeping the reason `Stopped`, and puts the reached time into `strDetail` as hours, minutes and seconds. `ClockText` clamps negatives to zero. Any other failure returns 0 as before. `FinishPart` and `PartPath` are virtual with defaults of `Finish()` and an empty string, so writers that know nothing of parts still behave sensibly. In the adapter, the temporary-file case commits through `CommitBeside`, so a file already standing at the requested name stays. `PartPath` reports the final path only when it differs from the requested one. The fragmented case has no temporary, so it just finishes in place.

The callers need matching adjustments. The write-error check after finishing now keys on whether the read was whole (`bWasWhole`). `FinishOutput` already turns a negative part finish into a `WriteOutput` failure, so the callers need not. `NoOutputReason` stays behind `nFinish == 0`. A stopped part whose finish gives 0 or less never becomes a success, so it does not reach that check. The codec-change note moves to `result.Whole()` so a kept part keeps `Stopped` and its time rather than being relabelled. Byte counts read `strPartPath` when it is set. In `JoinRows`, a stopped piece must not claim a continuation, and the loop returns false after it, so the join ends with that part.

For fragmented output I examine the name first. A FIFO or character device is a stream: I resolve it through `realpath`, because the writer opens no link, and pass `bOwnFile` false so the destructor never removes it. A free name or a regular file is ours to remove if unfinished. Anything else is refused, with `MayReplaceOutput` supplying the message. On the temporary side, `COutputFile` checks the name at `Create` and again at `Commit`, since something may take the name while writing.

Edge cases to keep in mind: a stop before any picture, where finishing yields no output and the row stays a plain stop. A part finish that fails to write, which should surface as a write error, not a stop. A link to a FIFO, which must resolve to the FIFO itself. A join stopped in its first piece, which must not name a continuation file.

Tests should pin down several things. A stopped row with the option keeps a playable file, the reason `Stopped` and a clock detail. Without the option, no file remains. An existing file at the final name survives, and the part lands beside it with its size counted from that path. Fragmented output to a FIFO is written and not deleted on failure. A directory as the output is refused and left as is. A stopped join has no `strContinuedIn` and ends there.